A point's depth (penetrometer reading minus unevenness reading, present only when both readings are present) is worked out separately in three places: the legacy-layout reader, editing a reading cell, and Calculate. Showing a member's readings also decides on its own whether the depth cell gets filled. These copies can drift apart. I want one shared rule for when a point has a depth and what its value is. Points without a depth keep their current value: 0 in the older file layout, the missing marker elsewhere. The rule needs tests.

Right now the rule is written out by hand in each place. readLegacyLayout loops over kPointCount and sets depth to gaugeReading minus unevenness when both readings pass isPresent, and to 0.0f otherwise. Session::onReadingEdited and Session::onCalculate use the same test but set kMissing for points without a depth. showMemberReadings fills the depth cell from its own flags, uneven and gauge, not from the presence test. Nothing requires these to agree, so one edit to the threshold or the subtraction would leave the others behind.

My plan is to put the rule in the member-record header. One inline predicate decides whether a point has a depth. One update function writes the depth and returns that same answer. The update function takes the value to store when there is no depth, with kMissing as the default. That lets the legacy reader keep its 0 and lets the session code use the default. I prefer this to standardising on a single fill value because the older layout really does store 0. Returning the flag lets onCalculate keep counting usable points and lets onReadingEdited choose the cell text without repeating the check. showMemberReadings only needs the predicate.

The test should pin down the edge cases. The subtraction happens in single precision, so the expected value is computed as a float difference. Presence is strictly above -1000, so kMissing, kPresenceThreshold, -999.99, and both signed zeros belong in the random mix. I'll alternate the fill value between 0 and kMissing. I'll also memcmp the record against its earlier copy, with only that one depth restored, to show nothing else in the record changes.